The code base mixes two conventions for data members. TopicWindow, PrintPreview and the test helpers use a trailing underscore (kind_, viewer_, settings_, home_ and so on), while other code uses an m_ prefix. The main window's public start-hint flag has yet another form, ShowStartHint. We want one convention throughout: every private data member carries the m_ prefix. This makes members easy to tell apart from locals and parameters at a glance, and keeps new code from copying whichever style sits nearest. Behaviour must not change at all.

TopicWindow holds three members: kind_ (the TopicWindowKind with its caption, window name and topic list), helpFolder_, and viewer_, the HtmlViewer it builds in its constructor. These names appear in many places. The constructor initialiser list and the loop that makes one TopicLabel per topic use them. So do showEvent, which loads topic 0 the first time the viewer's source is empty, and showTopic, which joins the help folder with the topic's page. printPage, savePageAsPdf and shownTopicCaption use them as well, and the header's inline viewer() accessor returns viewer_. Nothing about this is broken. The only problem is that the suffix style clashes with the m_ prefix used elsewhere in the project, and readers have to keep both in mind.

I will rename the members to m_kind, m_helpFolder and m_viewer. The alternative would be to standardise on trailing underscores instead. That would mean touching the code that already uses m_, and m_ is also the form that stands out most clearly from parameters. In the constructor, the parameter names kind and helpFolder already differ from the members, so the initialiser list stays unambiguous. The loop also reads m_kind.topics, not the parameter kind. That matches what the code does now, since both hold the same value after the copy.

This is a pure rename, so what I have to watch is completeness, not edge cases. Every use in the source must change together with the declarations in the header. The public accessor viewer() keeps its name, so callers such as the tests that reach the viewer through it need no edit. The lambda captures this and i and calls showTopic, so it does not touch the members directly. Comments that mention behaviour do not name members, so they stay as they are.

The same sweep covers the neighbouring code. PrintPreview gets m_settings, m_viewer, m_printButton and m_pdfButton. The test helpers get m_switched in AsOrdinaryUser, m_previous and m_dir in ScratchFolder, and m_home and m_desktop in the help test. The main window's ShowStartHint becomes m_showStartHint, so the test that turns it off has to follow. That same test includes "app/MainWindow.h" where it included "app/Main.h", and the test support file does the same. The header rename itself, and any other files that include it, still need checking so the build does not break.

No new test is needed, because behaviour stays the same. The existing help tests already cover the relevant paths. They open each topic window on request and check that it is hidden until then, they follow topic clicks, and they print or save PDFs. A clean build plus a passing suite is the check that nothing was missed. I would also grep for a trailing-underscore member pattern afterwards, to confirm no old names remain in these classes.